Formula evaluation has three gaps. It never frees call results, so nested results and each formula's own result stay allocated, and DLL-owned results are never handed back to the add-in. When a call, nested or top-level, cannot be made as Excel would make it, the reason is lost. Wide-text detection reads only the Q and U type letters. Results should be freed as Excel frees them, and every such reason reported per formula.

Right now Evaluate looks up the registration itself and sets wideText only when the result type letter is 'Q' or 'U', which misses other Excel 12 codes such as C%. ArgumentValue evaluates a nested call, takes its value (or #NUM! for a null pointer) and drops the Evaluation without releasing anything. The invoker's CallResult is being extended to carry wideText, a failure text and the DLL-free record, so the evaluator should read these from it rather than guess from type letters.

I'll add a failures vector to Evaluation. ArgumentValue gets the outer evaluation so nested failures move up into it, and it releases the nested result right after copying its value, because Excel copies a nested result before the next call. The top-level result has to stay alive until the caller has printed it, so I'll expose Release for the caller. A test should check that a failure from a nested call appears in the outer failures, and that each nested result is released once.